The zip safety tests cover oversized parts and damaged parts, but nothing checks how the readers handle a package whose entries are password-encrypted. Such a file should be refused with a clear failure instead of being read as garbage or crashing. To pin that down, the test helpers need a way to build an encrypted ODF-style package. Where the installed libzip cannot encrypt, the test should be skipped rather than fail. While in the helpers, drop an unused local in the visible-text helper.

The test helper MakeZip writes a temporary archive with libzip. It adds each part in order, storing the first uncompressed (ODF's mimetype) and deflating the rest, then reads the file back into a string. There is no way to produce an encrypted archive, so no test can check how the readers handle one. I want a second entry point that builds the same archive with every entry set to AES-256 under a fixed password. Rather than copy the body, I'll move it into a file-static WriteZip taking an encrypt flag, with MakeZip and MakeEncryptedZip as one-line wrappers.

Encryption support depends on how libzip was built. If zip_file_set_encryption fails, I don't want to throw the way other libzip failures do here. Instead I'll call zip_discard and return an empty string, which the header documents, so the caller can GTEST_SKIP. The file has only been opened at that point, not closed, so discarding leaves nothing on disk to remove. The encryption call goes right after the compression setting, once per entry, so the stored first entry is encrypted too.

The new test in ZipSafetyTest builds a minimal package from a mimetype and content.xml containing "<a/>". It expects ReadFailure to return "5 ", the same code used for the other refusals. The readers will probably need a look to be sure encrypted entries really reach that path. Separately, VisibleText declares a `note` string that is never used and kept alive only by a void cast, so I'll remove both.